The deletion guard in DeletionList::refusal decides whether an entry lies in the updater's own folder by probing links at run time. When one of those probes fails for a moment, the entry looks outside that folder. The guard then lifts, and files the updater needs to start could be deleted. A transient failure must never weaken this check.

Right now refusal builds the entry's path under the canonical root. It then asks Place::followingLastLink for both the entry's folder and applicationPath, and uses pathBelow to learn whether the entry sits under the updater folder. If pathBelow returns nothing, the runtime check in Platform::isUpdaterRuntime is skipped and no refusal comes back. So a follow that fails briefly reads as "not in the updater folder" and lets the deletion through. The same pattern appears in resolvesInside and removalRefusal, and I am moving those to canonical paths as well.

I will resolve applicationPath with QFileInfo::canonicalFilePath. `path` already starts from the canonical root. I compare the two as text with PathText::isUnder. I also require path to be longer than application before I take the part after the separator, so the folder itself never yields a bogus relative name. One thing to check: if canonicalization of the application path fails and returns an empty string, what does isUnder do with an empty folder? resolvesInside guards that case explicitly, so it needs a look here too. A test should cover an updater runtime file reached through a linked install root, and confirm it is still refused.